Several windows build their command buttons with the same six-step block: create the SSCommand, name it SSCommandN, colour it, place it in twips, remember its design font, fit the caption. Form15 is one of them. These copies can drift apart. Button creation should be shared so every window makes its buttons the same way.

In Form15 the loop over knoepfe does the full sequence for each button. It creates a platform::SSCommand from the UTF-8 caption and names it "SSCommand" plus k.nr. It sets the foreground to kDunkelblau and places it at k.left, k.top with size 1620 by 405 twips. Last it calls designSchriftMerken and einpassen. Form12, Form14, Form18, Form9 and Texteditorfenster repeat the same block with different colours, fonts and sizes, though Form14 and Form18 set no colour. I am moving it into gui::befehlsknopf next to vorholen, in the shared window helpers.

Order matters. Colour and font have to be set before designSchriftMerken, or the wrong font is remembered and einpassen fits the caption to it. So I am not letting callers style the button after the helper returns. The helper takes an optional gestalten callback and runs it before placement. In Form15 that callback only sets kDunkelblau. A test should check, for Form15, the object names, the twips geometry and the colour. It should also check that the fitted caption matches what the old code produced.